When a port connects with receive-saving on, the receive file is prepared from the configured name with no check that it is a place recordings may go, so data can be written somewhere it should never be. The script log has a related problem. Each line that cannot be written is reported again, so a broken log floods the messages. An empty script-log template fails silently, indistinguishable from having no script log at all. I want a refused receive path logged once, with nothing recorded for that connect. Script-log failures should be reported once per run, and a reconnect should report again.

Today `Com::doConnect` connects the driver and, when `options.recvSave` is on, closes `m_recvFile`, builds `recvFilePath` from `options.recvFileName` through `MConfig::STRConvert`, and runs `MConfig::doPathReady` on it inside `ErrorCapture::run`. Nothing asks whether that path is acceptable for a recording. `RecordPath` already answers that question through `refusal`, which returns a reason or an empty string. I will move the receive-file setup into its own `prepareRecvFile`. If the path is refused, it resets `recvFilePath`, writes one "MDATA" error naming the path through `RecordPath::shown`, and returns before any folder is made. `m_recvFile` is closed first either way, so a refused connect never appends to the previous file. I still need to confirm that the receive side writes nothing when `recvFilePath` is empty. It probably does, since the member is optional.

`doJsLogSave` wraps everything in `ErrorCapture::run`. It resolves `jsLogPath` once from `m_services.scriptLogPath`, or uses an empty string when there is no such service, and returns early on an empty path. A failed open or write throws a `VlError` that the capture swallows. Because this happens per line, a log that cannot be written is reported on every line. A resolver that throws leaves `jsLogPath` unset, so it fails and reports again on the next line too. An empty template returned by the resolver is cached as empty and silently turns the log off. That case looks exactly like an entry without services, which is the only case where an empty path should mean "no log".

I will drop the blanket capture and handle each outcome explicitly. `resolveScriptLog` sets an empty path only when `scriptLogPath` is absent. It catches anything the resolver throws and describes it with `ErrorCapture::describe`, and it treats an empty result from a present resolver as a failure. On either failure it leaves `jsLogPath` unresolved, so the next line tries again; the path may be free by then. The header lists refused paths and folders that cannot be made among the resolution failures, so the resolver probably throws for those and they reach the catch. Write failures go through the same reporting path.

All failures funnel into `scriptLogFailed`. It always sends the message to `vlTrace` and uses `std::exchange` on a new `m_scriptLogFailing` flag, so only the first failure of a run becomes an "MDATA" error. A successful write clears the flag. A successful connect clears it too, so each connect gets a fresh report. This mirrors the existing `m_sendFailing` and `m_sendFileFailing` runs, and the comment on those members should now mention script-log lines as well. I prefer this over throttling by time or counting. It matches how send failures are already reported, and it guarantees that recovery followed by a new failure is always visible.

`doConnect` also gets an early return on driver failure. That keeps the flag reset and the file preparation only on the success path, and the result is unchanged. The header comments on `doConnect` and `doJsLogSave` need to describe the refusal and the one-line-per-run reporting.

Tests should pin several behaviours. A refused receive path leaves `recvFilePath` empty, logs exactly one "MDATA" line, and creates no folder; a later connect with an allowed path records again. For the script log, a resolver that throws or returns empty logs once across many lines, retries the resolution on each line, and succeeds once the cause is gone. A write failure after a success logs again. A reconnect resets the run so the next failure is reported. An entry with no `scriptLogPath` service writes nothing and logs nothing.